When no map names a stream, the converter picks its default video, audio and subtitle streams differently from the player, so a file with several streams of one type can convert a different track than the one that plays. The converter should take, per type, the same stream the player would play.

Today the player decides which streams to open by counting the frames each stream yields over the span the probe covered, then taking the stream with the most frames per type. The converter's input record knows nothing of that choice. I want that count to be the shared rule, in a common foundation header. Each opened input should carry, per type, the chosen stream index, next to its name, decoding options and start time. Counting has to read packets, and the input may not be seekable. So the packets read for the count are kept in a queue on the input and converted before anything read later. A deque fits, since I push at the back and take from the front.

When a file has at most one stream of each type, no count is needed and nothing is queued. When a start time is set, the seek moves the reading position, so the queued packets must be dropped. The player's call sites change to the shared helper. A test should pin down three things. On a file with two audio streams, the converter takes the one the player plays. The queued packets come out first and none are lost. A nonzero start time leaves the queue empty.